When ten programmer units finish together, the information log scrolls to the bottom once for each of the dozens of lines they write. This repeated scrolling holds up the UI thread that serves the units' replies. The log should still follow the newest line when the operator is at the end, but scroll only once per event-loop turn. It should still stay put when the operator has scrolled up to read.

Today InfoLogView::AppendLine checks whether the vertical scroll bar sits at its maximum. If it does, the view jumps to the new maximum straight after inserting the line. A burst of lines therefore moves the viewport's pixels once per line. The insertion itself also runs as separate cursor edits, so the document reports more than one change for each line. I'll wrap the edit in one edit block. Then, instead of setting the scroll bar right away, I'll queue one scroll to the end through a private ScrollToEndLater guarded by a scrollToEndPending_ flag. A timer would add delay for no reason; a queued call runs as soon as control returns to the event loop.

There is an edge case. While a scroll is pending, the bar is no longer at its maximum after the next insert, so followTail has to count the pending flag too. Otherwise the second line would lose the follow. The header comment should say the scroll now happens later. The test must pin this down with QTRY_COMPARE: it should check that the view reaches the end after an append, stays at 0 once the operator scrolls up and events are processed, and follows again after being scrolled back to the end.